The messages for "is a directory" and "not a regular file" are typed out by hand in several places, once in why_not_replaceable, once when a data source is opened, and once in another error path. Each refusal should say the same thing in the same words, so the wording stays consistent and is changed in one place.

Today why_not_replaceable stats the target after lstat succeeds. For a directory it returns the literal "é um diretório", and for anything else that is not regular it returns "não é um ficheiro regular". DataSource::open carries the same two literals, and why() in another file repeats the second. Nothing ties them together. A reworded message, or a spelling fix, would leave the three out of step.

For the directory case I will use reason(EISDIR) and not a new constant. reason already turns errno values into Portuguese text, so a directory found by stat then reads the same as one that open itself refuses with EISDIR. I still need to check that reason(EISDIR) gives sensible wording. No errno matches "not a regular file" for FIFOs, sockets and devices, so that text goes into one shared header constant next to reason, and all three call sites use it. The lstat/stat order and the O_NONBLOCK open stay as they are. A test should check that a directory and a FIFO passed to both why_not_replaceable and DataSource::open give identical messages.